In the server instance, the Send Fax dialog has no cover page chooser to open. The cabinet also has no note form to work with. Users should be able to pick a cover page kind, see its preview and edit the cover note from the Send Fax dialog. That choice and note should stay the same for the whole run and be shared by every Send Fax dialog and by the cabinet.

Right now the server entry point creates a single TCoverPageState. It lives for the whole run and is passed to TSendFaxJobDialogs, so every Send Fax dialog shares the selected index and note. Nothing builds the cover page chooser or the note editor, though, so there is nothing for the Send Fax dialog to open, and the cabinet has no note form.

I'll create one note form, TTextOnCVFrm, and one chooser, TFrmCVPage, next to the state in the same scope, so they last as long as the event loop. The chooser takes the shared state and the note form. I'll hand the note form to the cabinet through setCoverNoteForm, and pass a pointer to the chooser into TSendFaxJobDialogs. The chooser parameter is a pointer, not a reference, because other callers such as the print-to-fax test have no chooser and pass nullptr. TSendFaxJobDialogs then hooks up the Send Fax dialog only when a chooser is present. Declaration order matters: the state and the note form must both be declared before the chooser, since the chooser holds references to them. Tests should check that the cabinet works with the note form set and that a null chooser still lets the Send Fax flow run.